The shortcut recorder and the main key handler each keep their own copy of the "is this key a modifier" check, and the copies have drifted: one counts Caps Lock, the other does not. There should be one shared definition of a modifier key that both places use, so they cannot disagree again.

Today ShortcutField has a private IsModifier in an anonymous namespace listing Shift, Control, Alt, AltGr, Meta and Super_L/R. In keyPressEvent, a key that is not a modifier, once the sequence is non-empty, ends recording with only the first combination. MainKeyHandler has its own IsModifierKey with the same list plus Caps Lock, and uses it to let Shift-on-the-way-to-a-capital pass without typing. I want one function, IsModifierKey, declared next to Shortcut and defined with it, since "modifier on its own" is a notion about shortcuts. I use the narrower list, without Caps Lock, because Caps Lock is not a modifier in a shortcut combination.

To keep MainKeyHandler's behaviour, its check adds an explicit Caps Lock test with a comment saying Caps Lock types nothing. ShortcutField's behaviour stays the same: it had no Caps Lock case before either. Each file includes summon/Shortcut.h and drops its local helper. Tests should pin the shared list: true for each of the seven keys, false for Caps Lock and for a letter. A handler test should check that Caps Lock still returns false without typing.